The help window can't follow a change of interface language. Its title and text stay French until it is closed and reopened, and the "A propos" credit line and the missing-file message never translate. When English is chosen, an open help window should switch to the English help file if one exists, and otherwise keep showing the French one.

Today Aide_Afficher does everything in one pass. It opens the file at cheminAide, shows a French message box built by string concatenation when opening fails, reads every byte, and passes texteAide's result straight into the window's ZoneHelp caption. FeuilleAide sets its title once, in French, in the constructor. Nothing can reload the text later, so a LanguageChange event has nothing to call. I will separate the reading into lireAide in this header. It returns an optional QString and gives nothing when the file cannot be opened. I am not reusing a sentinel string, because then the window could not tell an absent file from empty text.

The window keeps a flag for whether real text has been set. On LanguageChange it retitles and re-reads Commun::Chemin_Aide(), which now picks the _en.TXT file beside the French one in English, if that file exists. If neither file can be read, the old text stays rather than being blanked. The header needs to include <optional>. Tests should pin three things: an unopenable path yields nullopt, a readable file yields texteAide's output, and the English path falls back to the French one when the English file is missing.